Replacing a file can only ask for a mode for a new file, and even that has the umask taken off, while an existing file always keeps its own mode. Some saves need the result to end up with exactly a given mode whether or not the file already existed, so callers need a way to ask for that.

Today replace takes a mode that matters only when the file is new: kept is the existing st_mode & 07777 if the file exists, otherwise mode_t(mode) & ~currentUmask(). The mode goes through fchmod on the temporary before fsync and rename. A caller that needs a fixed mode, probably for a file that must not be readable by others, has no way to get it. An existing file would keep looser bits, and the umask could change a new one.

I turn the parameter into exactMode with -1 as the default. When it is zero or more it is used as it is, with no umask and no regard to the existing file. Otherwise the old rule holds, with 0666 as the base for new files. I fold the old mode argument into this rather than adding a second parameter, because no caller should need both. Callers that passed mode probably need a look, since the meaning changes from "new file, less umask" to "exact". The header comment changes to match. Tests should check three things. An existing file with different bits ends up with exactly exactMode. A new file gets exactMode whatever the umask is. With the default, both the old behaviours stay as they were.